Opening a unit archive can misbehave when an entry's name is not valid UTF-8. The archive's name bytes are kept as they are, and a name that ends partway through a multi-byte sequence can make string operations read past the end of the name. Such entries should be skipped quietly, the same way folders and "__MACOSX" entries are skipped, and the documented rules for choosing entries should say so. Reading an untrusted archive should never depend on its names being well formed.

Right now the UnitArchive constructor goes through every zip entry. It drops an entry when isPassedOver says so, based on whether it is a symbolic link, a folder ending in "/", something under "__MACOSX", or a name or last path component starting with ".". For the entries that remain, it checks for a name ending in "manifest.json", a last component equal to "payload.bin", and the largest declared size. The name checks run directly on entry.filename, using endsWith, contains, fromLastOccurrenceOf, startsWith and equalsIgnoreCase. Those calls walk the string as UTF-8. If JUCE kept raw bytes that end in the middle of a sequence, the walk can run past the end of the name.

My plan is to validate the name before touching it with any of those calls. I take the raw bytes with toRawUTF8 and strlen and pass them to TextFiles::fromUtf8, which probably returns an empty optional for input that is not valid UTF-8. I should confirm that against its header. An entry with no valid name is skipped. Every other check then uses the validated string, and isPassedOver receives it as a parameter instead of reading entry.filename itself. Putting the check in the same skip path as the others means a badly named manifest or payload simply does not exist, which fits the existing "passed over" rules. A null entry is still skipped because its name stays empty.

The comment in the class header needs a line saying that entries whose names are not valid UTF-8 are passed over. For tests, I would build an archive whose entry name ends with a truncated multi-byte sequence and check that it is skipped without crashing. I would also check that it is not picked as the payload even when it is the largest entry, and that it is not picked as the manifest even when its name ends in "manifest.json". Valid non-ASCII names should still be accepted.